Stored entries expire on whole-second boundaries. Their age is worked out from epoch seconds only, so an entry stored just before a second ticks over can be dropped almost a full second early. Expiry should honour the configured maximum age at sub-second precision.

Right now remove_expired takes the current UTC time, keeps only kesta_time_getepoch, and subtracts the stored entry's epoch seconds. It drops the entry if the time is unknown, if the age is negative, or if the age is at least max_age. Because both sides are truncated to seconds, the computed age can jump by one even when only a few milliseconds have passed. An entry stored at x.999 and checked at (x+max_age).000 is treated as max_age old while really being barely older than max_age minus one second.

I'll add a small helper that combines the epoch with kesta_time_getns into milliseconds. I'll then compare against max_age times 1000 and keep the seconds-based configuration from max_age_seconds. The unknown-time and negative-age handling stays as it is. Milliseconds is precise enough and still fits comfortably in int64_t. A test should store an entry late within a second and check that it survives until the full max_age has passed in milliseconds.